The sources under the bands and trend code are formatted inconsistently. Helper includes are listed in no particular order, some declarations wrap well short of the line width used elsewhere, and stray blank lines remain. I want these files brought to one consistent style, with sorted includes and uniform wrapping, so that later functional changes produce clean, reviewable diffs instead of formatting noise.

In this file, the include block lists true_range.hpp before lanes.hpp and recurrence_lanes.hpp, so it is not alphabetical. The declaration of bands_from_moments_avx puts KORVA_TARGET("avx") on the same line as the signature and wraps its parameters with deep hanging indentation, unlike the wider style used elsewhere that aligns continuations to the opening parenthesis. I am running the formatter over the file. It sorts the helper includes, moves the KORVA_TARGET attribute onto its own line, and packs the parameter list into the wider lines. It also respaces the AtrStep template argument in incremental_atr as "AtrStep < Store ? 1 : 0 > {…}". That looks odd, but the tokens do not change, so it still names the same specialisation. Nothing in this file changes what it computes.

Other files get the same treatment: include sorting, rewrapped signatures in the recurrence-lane helpers, and dropped blank lines. The one behavioural change that travels with them is the new upper cap on the block size in run_blocked. That cap needs its own tests, checking that large periods still give the same results when they fall back to serial. For this file, a build and the existing bands tests passing unchanged are enough to show the reformatting is inert.